Opening a large DICOM series (hundreds of files) makes the viewer slow to show its first frame. Series thumbnails and the series' MPR volume start at the same moment as the first open, compete for the same worker pool, and the first image waits. The recent-files list is also rewritten once per file. The first frame should appear promptly, with thumbnails and the series volume following once that first open has finished.

Today initState starts _loadDicomFile on the first path and, in the same breath, asks for series thumbnails and _tryBuildMprVolume over all paths. For a long series that work lands on every core at once, so the first frame's own decode queues behind it. On top of that, _loadDicomFile waits until setState and resetForOpen are done before it even asks the plug-in for _fileInfo, wasting time the plug-in could spend reading the file.

I want the series-wide work deferred until the first open ends, however it ends: success, early co_return when a newer open supersedes it, or an exception. A scope-guard object in _loadDicomFile holding a QPointer to the page, whose destructor calls a _runAfterFirstOpen hook, covers all exits without sprinkling calls; the hook checks m_disposed and exchanges the stored callback out so it runs once. I also start the _fileInfo task before the state rebuild and await it afterwards. One edge case: a multi-frame first file would call _tryBuildMprVolume on itself when frames > 2, then the series volume would follow; when the series callback is still pending and there are more than two series files, I skip the single-file build so only the series' own volume is built.

initState has to store the callback instead of launching directly, and switch to a batched addFiles on RecentFilesManager. Tests should pin that thumbnails and volume requests only go out after the first open finishes, that they still go out when that open is superseded, and that a page disposed meanwhile triggers nothing.